When a long job ends ("Finished", a forced Stop, an error), the closing message box pops up while the job's window is still disabled and the progress window is still open. The user should see that message over a usable window, with the progress window already closed.

Right now TTmxPage::FinishMessage and the catch block in Button1Click call UI().ShowMessage directly. The job guard that disables the page's window only lets go once its scope ends. That means the end-of-job message appears while the window is still disabled and the progress window is still up. The same pattern shows up in the tree form, the electrode image saver, the exact-matrix job and the SnPM test runner, so I'm fixing it at one shared point and not per call site. The new helper, ShowJobEndMessage, first runs an end action that the outermost guard installs. That action re-enables the window and ends progress exactly once. Then it shows the message. With no job running, it just shows the message. Re-enabling the window inside each caller would repeat that guard logic everywhere and ignore nested guards.

There are edge cases. The action may end the program after a confirmed Abort, and in that case no message should appear. A "Can't write" failure in FinishMessage is also an end message, so it goes through the helper too. In Button1Click the catch still calls EndProgress and RefreshButtClick itself before the message, and the guard's release should tolerate that.

A test should check two things. First, the watched main window is enabled when the message is shown and the progress form is hidden. Second, outside a job the message is simply shown.